When the batch table is refused, two of its messages leave the user guessing. A cell with a non-ASCII character only says it "holds a byte outside printable ASCII", without saying which character or where it is. An unknown column name does not list the names that are accepted. Both messages should give enough detail to fix the table without looking at the documentation or a hex dump.

Today the printable-ASCII check only reports whether a value passes, so the message can say nothing more than "holds a byte outside printable ASCII". In the row with "not a uuid", the asset tag holds ü, which is U+00FC at byte 3. The message should name the first offending character by its code point, add its Unicode name where one is known, give the place of its first byte counted from 1, and say "not UTF-8" when the bytes do not form a sequence. That means the check has to return the position of the first bad byte, and the text has to be built from what sits there. A simple yes or no is not enough. The header error for an unknown column should list every accepted name in record order, beginning with output. It should also state the matching rules: letter case is ignored, '_' or a blank counts as '-', and a column whose name begins with '#' is a note column and is ignored.

This batch test compares the full message lists exactly, so its expected strings have to be updated to the new wording. Elsewhere, the value-rule tests should pin down the new character texts. These include a tab, DELETE, a truncated sequence, a lone 0xE9 byte, and an emoji that has no name.